The order server currently records whatever operator code the client sends with a cancellation or a change-log update, such as "OPERADOR1" or "MARIA", in the order's reason columns and in the observation history. The operator recorded should instead be the one who actually signed on, taken from the server-side session the client now has to present. The in-process order server tests have to follow this. They should sign on as the test operator before connecting, and they should expect that operator in CDOPEJUSTORC and OBSJUSTORC.CDOPERADOR rather than the code in the request.

The fixture in this test file starts an OrderServer with a fixed clock, opens a connection and sends requests whose packets carry an operator code. The cancellation test expects "OPERADOR1" in CDOPEJUSTORC and in OBSJUSTORC.CDOPERADOR. The delta test expects "MARIA", which comes straight from the change log. With sessions in the server, the operator is now taken from the signed-on session. Without a session the calls probably fail, and when one is present the request's code no longer wins. The fixture and these expectations are out of step with the server.

The fix belongs in SetUp. After the server starts, and before the connection is opened, I call the shared helper testsupport::signOnAsTester with the database and the server's port. The order matters because the connection presumably picks up the session token when it is created or when it calls. I also considered putting a sign-on in each test. Doing it once in the fixture matches what the other suites do and keeps each test focused on its rule. In TearDown I clear host::CurrentSession().sessionToken after resetting the connection. That token is process-wide, so a stale one would otherwise leak into the next parameterised run against a fresh database, where that session does not exist.

For the assertions I keep the request packets exactly as they are and compare the recorded columns against testsupport::testOperator. The two CDOPEJUSTORC expectations get a short comment saying the request's value gives way to the session's. That way the test pins down that the server ignores the client-supplied operator, and does not just check that a new constant shows up. The check that CDOPEJUSTORC on order 1 stays "<null>" in the delta test stays as it is. It shows that only the updated row takes the session operator.

Other suites need the same treatment: the several-servers test, the server process tests, the crash test and the hostile-request test. The crash expectation string changes there too. In this file only the two includes for the session and the sign-on helper need adding.